The albums grid view model and the album detail view model each carry their own copy of the same screen plumbing: an environment property, loading and error state, a load runner with start and cancel, and lifetime guarding. The copies drift apart, so the album page and the grid can behave differently on reloads and on stale responses. The UI tests also depend on fixed sleeps before taking screenshots or checking that a retry has settled. Screens should share one consistent load lifecycle, and tests should wait on real state rather than on timers.

Right now AlbumsViewModel derives from QObject and does everything by hand. It stores m_environment with its own getter and setter. It keeps m_isLoading and m_errorMessage through assignNotifying. Its load() returns early when there is no environment and then drives m_load.run with a body lambda, a loading callback and an error callback, wrapping the fetch in m_lifetime. startLoad and cancelLoad forward to m_load. AlbumDetailViewModel repeats almost the same code and adds hasLoaded on top. That duplication is the real problem, and every screen added from here on would copy it again.

I'm moving that lifecycle into a shared ScreenViewModel base. The base owns the environment, the loading and error state, start and cancel, and the ticket for each run. Each screen supplies only loadBody(token, ticket). For albums, the body takes AlbumsService from environment() and awaits publicAlbums(limit, token) through current(ticket, ...), so a result that arrives after the run has been superseded is dropped and never written. I'm assuming the base checks for a null environment before it calls loadBody, because the body now dereferences environment() with no guard. I still need to confirm that in the base. setAlbums calls contentChanged() after it replaces the rows, so the base can learn that content exists, probably to derive something like hasLoaded. With these pieces gone, the ErrorHelpers and Notifying includes are no longer needed here.

AlbumDetailViewModel gets the same conversion. There, setAlbumID cancels the running load instead of superseding it, and setAlbum reports content only when the value actually changes. The header and the QML bindings have to match the base's property names. On the test side, fixed sleeps before screenshots give way to waiting for art, and the retry check polls the model until isLoading() turns false. Tests should pin three things: a superseded or cancelled load never writes rows, a retry after an error settles into a shown grid with the error cleared, and exactly one albums request is sent with limit=60.